The yield wizard's scripted answers live inside one test file's anonymous namespace. They are a method 4 run from a 3000-stem planting to age 60, using the fixture's example files. Other test files, such as the result-export tests, need the same finished yield result. Today each would have to copy the script, so the answers should be shared from one place.

Right now QueueYieldWizard sits in an anonymous namespace in this test file. It queues four dialog pages on f.scripted.dialogs: choosing the PRM and PAR files plus Option2, then Option4 and Option7, then HScroll1 set to 3000 and HScroll4 set to 60, then a final OK. MakeYieldResult calls it and waits for the result window. Because of the anonymous namespace, no other test can reach it. The export tests that want a yield table would have to duplicate the script, and the copies would drift apart.

I'll move it next to LastMessage in the shared fixture source and declare it in the fixture header inside mk::app::test. The fixture source will need <QDialog>. Its comment there should say what it queues. Here I only delete the local copy. MakeYieldResult keeps calling it by the same name, now resolved through the header. The behaviour must stay identical, so the existing yield tests pinning the wizard's outcome are the check. The export tests can then build on it.